Each record header states in a comment how many bytes its record takes on the wire. For this image record the comment says 148 bytes, which excludes the padding byte of the DVE sub-records. Nothing checks that number against the record's `fields` description. If someone reorders, adds or drops a field, the comment and the real encoding can drift apart without anyone noticing. We want the build to fail whenever the wire size that `fields` describes no longer matches the documented size. This should hold for this record and for its sibling records too.

Today MxifImage and its nested Target and Dve structs describe their wire layout through static `fields(V&, R&)` templates. The compiler checks only `sizeof` and `offsetof`, and those cover the in-memory layout with padding. The documented 148-byte wire size is just a comment. Worse, the top-level `fields` builds its key element names from a function-local `static const ElementNames<N_KEYS>`. A function with a static local cannot run during constant evaluation, so even a compile-time visitor could not walk this record.

I want a compile-time assertion that `codec::wireSize<MxifImage>()` equals 148, sitting next to the existing `sizeof == 152` check. For that I have to make every `fields` in the chain constexpr: Target, Dve and the outer record. I also have to move the name table out of the function body and into a `static constexpr ElementNames<N_KEYS> KEY_NAMES{"imageKey"}` class member. That in turn means ElementNames needs a constexpr constructor, and `numbered` needs one for the other records. That needs a look in the names header and in codec.h, which I now include directly rather than relying on a transitive include.

Another option is to hand-write the sum of field widths in a test. That would simply duplicate the comment's arithmetic, and it would drift in the same way the comment can, so driving it from `fields` is better. The same change goes into the sibling records: key preset (429), upstream key and its assign (81, 774), color correct (232) and its command (10). Their own local static name tables get hoisted the same way. Edge cases are the masks, which `v.mask` probably counts toward the size, and the nested `sub` calls, which must recurse into constexpr `fields`. The static_asserts themselves act as the test. A runtime round-trip test should also confirm that the encoded length equals `wireSize`.